A user who stops a radio upload or download partway through only sees a generic communication error. Stopping should be reported as a cancel, not a failure. The message should say whether the document was changed and whether the radio now holds a partial write that must be redone.

This file holds the user-facing strings, and right now it has nothing for a stopped job. When a cancel interrupts the read or the write, the communication dialog falls into Abort with COMMUNICATION_ERROR. That tells the user the link failed when they actually stopped it on purpose. I want four texts. The first is a status line for the window while the job winds down. The second is an upload result saying nothing changed. The other two are for downloads: one where nothing reached the radio, and one where the radio was partly written and has to be written again. That last case matters because after a partial write the marker word stays invalid.

I keep these alongside the other text constants so the dialog can choose among them by job type and by whether any write happened. Tests should check that each stop point shows the matching message and that uploads leave the document unchanged.